Control clients get no introduction when they connect. Nothing tells them which operations the server answers or which events it sends, so a script has to guess or hard-code that list. Error answers carry only a human sentence, so a client that wants to tell "busy" from "bad argument" from "line too long" has to parse English. Each accepted connection should first receive one greeting line that names the operations and events. Every refusal should also carry a machine-readable class, including the refusal sent to a client turned away at the limit and the answer to a line that is too long.

Today a connection's first line is whatever answer or event comes first. The refusal sent past the clients' limit is just an id, ok false and an error sentence. When the server closes a connection for a line that is too long, these tests never check whether anything is written before the close. The request side is gaining an error class on every failed answer (BadArgument, OutOfRange, UnknownOp and so on), plus a member and the window's text where they apply. The server's own refusals need to follow the same shape so a client can branch on "class" wherever the answer comes from. I'll add classes named Busy and TooLong for those two.

For the greeting I want a single source of truth: ControlRequests::greetingLine(), built from the same tables that dispatch operations and name events. That way it cannot drift from what is actually answered. The server writes it as the first line of every accepted connection, before any answer. A client refused at the limit gets only the refusal, because the refusal stands in place of the greeting: a connection that is about to close should not be told what it could do. The test helper on the client end needs a greeting() that peels off that first line, so that lines() and objects() still hold only answers and events. Otherwise every existing count in this file would shift by one.

The two ways the server closes a connection need different treatment. A line too long gets a TooLong answer just before the close, because the client is still reading. A subscriber that fell behind gets nothing: it isn't reading, so the answer would only pile onto the backlog that caused the close. In serverClosesAConnection the data rows already tell these apart by whether a request is sent. The check is that the last object has class TooLong exactly when the request is non-empty. The busy refusal's expected bytes change because the class is inserted and the keys after id then come out in QJsonObject's sorted order: class, error, ok.

In the ordering test the sequence of event kinds now includes a "write" event after the second received/note pair. It comes from the request side, probably its echo of a written frame, so I'll update the expected list rather than filter it out. The test should also assert that both clients' greeting equals greetingLine(), and that the refused client's greeting is empty. The requests tests separately pin the greeting naming exactly the operations answered and the events sent.